When a commit succeeds but the journal header cannot be cleared afterwards, the journal's before-images stay on disk. If a later commit then fails before its own journal ever reaches the file, undoing that failed commit currently rolls back those leftover images. That silently reverts the earlier commit, even though it already returned successfully. A failed commit should restore only what its own journal recorded. A commit that returned must survive, and the database should reopen cleanly without needing repair.

Today UndoFailedCommit abandons the journal and reads it back. If the read succeeds and the entries are non-empty, it calls RollBack on them. The comment assumes that whatever the journal file holds belongs to this process's own commit. That assumption breaks when an earlier commit's clear of the journal header fails. The earlier commit has already returned, and its before-images are still in the file. If the next commit then fails on its journal write before its header lands, Read finds the stale header and entries and rolls them back. That undoes the returned commit.

The fix I want is to roll back only when the header read from the file equals journal_->Header(), the header this commit meant to write. Otherwise the contents belong to someone else, so I leave the pages alone and go on to Remove and LoadHeader as before. Scanning the entries to guess ownership would be more fragile. The header comparison ties the images directly to this commit's own journal. I still need to confirm that Header() holds this commit's header even when its write failed, and that the equality operator compares every identifying field.

The test pins the sequence down. First I commit value 2 under a seam that refuses only the all-zero header write of kJournalHeaderSize at position 0, and assert the journal header still decodes. Then I change the page to 3 and commit under a seam that fails every journal write with EIO, expecting native error 30493. After reopening, needs_repair should be false and the page should read 2, not the pre-commit value.